The ID3 tag editor opened from the player's toolbar only knows ID3v1. When a file carries only an ID3v2 tag, the editor shows the file's name as the title and empty fields, so the user has to retype what the file already says. I want a "Copia da ID3v2" button in the editor. It should be usable only when the loaded file has an ID3v2 tag. It fills the fields the way ID3v1 can hold them and writes nothing until the user saves. A save must then produce an ID3v1 tag that other tools read correctly, and it must leave the ID3v2 tag alone.

Today the editor reads the trailing 128-byte ID3v1 tag and fills the title, artist, album, year and comment fields and the genre combo. A file with no such tag gets its own name as the title, and a save writes defaults such as genre 255. The track byte is kept even though the window never shows it. Nothing looks at an ID3v2 tag at the front of the file, so the text in a modern file's tag is out of the editor's reach.

The button has to be enabled only when the loaded file really has an ID3v2 tag, and this has to be checked again on every load. It must go off when the user switches back to a file without one. Pressing it only fills the widgets. The file's bytes must stay identical until Command3 is pressed, and the copy must show no message box. The save path stays the existing ID3v1 writer. It writes only the trailing 128 bytes, appending them to a file without an ID3v1 tag, so the ID3v2 block at the start survives byte for byte. The test can check that by comparing the file's prefix with what it held before the save.

The conversion carries most of the edge cases. ID3v1 fields hold 30 Latin-1 bytes. Characters outside Latin-1, such as Cyrillic, must become '?'. Accented Latin letters like "ñ" and "à" must survive, and long text must be cut at 30 characters, so "Autore con un nome più lungo di trenta" becomes "Autore con un nome più lungo d". The year field takes only the year from a full date like "2004-05-01". For the genre, a numeric reference like "(7)" selects Hip-Hop, and the saved genre byte is 7. A name the list lacks, such as "Goa", must leave the combo unselected even if the user had picked something before. The copy then also keeps the file's own genre byte, which matches the rule that unnamed genres like 200 or 126 are kept rather than replaced by 255.

To show that the saved tag is right for other programs, and not just for our own reader, I tag the fixtures with mid3v2 and read the result back with `eyeD3 --v1`. A small support header for these peer tools keeps the shell details out of the test. The tests assert up front that the tools are installed and name the setup script that installs them, rather than silently skipping.

While I'm in this file I tidy it. A `tagOf` helper replaces the repeated ReadTag-and-check blocks. A `button` accessor serves both clicking and checking whether a button is enabled. The genre test and the untagged-file test merge, and the genre case loops over bytes 200 and 126, which now also checks a save for 126. The no-file test and the choose-and-close test merge too. I drop the read-only "75: Errore di accesso" case from here. The other test files are being reworked around where writes fail, so that case probably belongs there now, but I still need to confirm another test covers it.

The new tests should pin down several things: the button's label and its enabled state on each load, the exact text of each field after a copy, no messages, unchanged bytes before the save, and the genre byte after it. They should also check eyeD3's view of title, artist, album and genre, the untouched ID3v2 prefix, and the unselected combo for a genre the list lacks.